The demo's generated pictures look wrong on screen. Image effects draw their textures as opaque rectangles, where only the fade's alpha counts. So the rounded corners and soft edges of the logo, about panel, captions, bar, slider track, buttons, spinner frames and cover art appear as hard boxes instead of blending into the scene behind them. The generated assets should look seamless when demo.toml places them: each picture's edges should disappear into whatever lies behind it. The slider knob must keep working as it does now.

Today `MakeDemoImages` builds each picture on its own `Canvas` and saves it as-is. The logo, panel, caption, bar, slider track, button and spinner canvases keep whatever transparency their shapes leave: rounded corners, glows and empty margins. The covers have their own 28-pixel rounded frame inside a 512 square, with a darkened band that does not reach the edges either. That transparency only helps if the player honours the texture's alpha. For image effects it does not, because only the fade alpha is applied. Every transparent pixel therefore shows as something other than the background, and each picture reads as a rectangle.

Since the renderer will not blend for us, I want to bake the blend into the PNGs. Each picture gets flattened onto the exact part of the screen it will cover, so its transparent areas already hold the right background colour. This needs to know where each effect sits. I'll record that as a small `Placement` (top-left x and y in -1..1 with y up, plus width and height) with constants for the logo, caption, about panel, spinner, bar and slider. A `ButtonPlace(index)` gives the five player buttons stepping 0.16 across the bar from -0.9, with the about button at 0.8. These values must mirror demo.toml by hand. If someone moves an effect there, the images will be baked against the wrong patch of background, so the comment should say so.

For the flattening I need to read a canvas at fractional positions, so I'll give `Canvas` a `Sample(x, y)`. It interpolates bilinearly between pixel centres and clamps to the edges. The mixing happens on the stored pixels, and the result is divided back by alpha to return a straight colour, with fully transparent results coming back as zero. `Flatten` creates a canvas the picture's size, fills it from the screen via `ScreenPoint`, then fills the picture over it. That relies on `Fill` compositing over existing content, which I should confirm. `Stamp` is the reverse mapping and returns transparent outside the placement, so only the covered region changes.

Layering matters. The buttons and slider track sit on top of the bar, not on the bare background. So I make a `barScreen` by stamping the bar onto a copy of the background, and I flatten those pieces against it. The logo, caption, panel and spinner frames flatten against the plain background, and the bar itself does too. The knob is the exception: a slider draws with its texture's alpha, so it stays untouched. Flattening it would freeze one position's background into it.

The covers are different. I am not giving them a placement here. Instead I remove the transparency at the source: the frame becomes the full 256-half-size square with no corner radius, and the title band grows to full width, though it still stops short of the bottom edge. That makes the covers opaque wherever they are drawn. Their look changes slightly, with square corners instead of rounded ones.

Edge cases include sampling at the outermost pixels, where the clamp keeps reads in range, and parts of a placement that fall partly off-screen. Those just clamp to the screen border, which is acceptable for these placements. A test should check several things: the corner pixels of the flattened logo are fully opaque and match `background.Sample` at the mapped screen point; a button's corner matches the bar-over-background colour rather than the plain background; every cover pixel is opaque; and the knob still contains transparent pixels. A check that `Sample` at an exact pixel centre returns that pixel's straight colour would also pin down the half-pixel offset.